Changing a value that all joints share, such as the shear-force line or a material, only redesigns the joint that is selected. The other joints keep results computed from the old values, so their pages, drawings and reports can be out of date. A newly created document also starts with joints that have not been designed. On top of that, the design inputs (materials, analysis and shear-element options, shear-force line) live in program-wide application values instead of in the document. I want every joint's design to be current after New, after Open and after any change to what a design reads, and the document to own its design state.

Today the document's SetModifiedFlag override does two jobs. It sets `modified_`, and when the flag is true it designs the selected joint and increments a file-static `designRuns` counter, which a free `GetDesignRunCount` reads. Every caller that means "something changed" goes through it: SystemPage2's design-again button and ApplyJointChange, ElementPage::Stored, and EditDrawnValue. So the only joint ever brought up to date is `GetSelJoint()`. The inputs come from the application. SystemPage2 fills its combos from `context.DefaultConcreteName` and `DefaultSteelName`, and ElementPage reads `theApp().g_designOneElement` and `g_designAllElements`. The document's job is only to point the program-wide values at itself and clear them again in its destructor.

The root cause is that the shear-force line and the materials belong to the project, not to a single joint. Any edit to them can change what every other joint's design reads, yet only one joint follows. I could keep the design inside SetModifiedFlag and loop over all joints there. But SetModifiedFlag is an override from DrawDoc, and it is probably called for plenty of changes that have nothing to do with design, like drawing edits and user texts. Designing every joint on each of those calls would be wasteful, and it would hide which changes really matter. So I will make SetModifiedFlag set the flag and nothing more. I will add DesignAllJoints, which designs each joint once and counts each one in a `designRuns_` member, and DesignChanged, which marks the document modified and then calls DesignAllJoints. Callers that change design inputs will call DesignChanged by name.

The design state itself moves into a `Project` member of type ProjectDesign. It is declared first so that it exists before the other members are built. New joints are attached through an AddJoint that binds them to the project. The destructor then only has to clear `g_undoDocument` when it points to this document. The header comment and the DocumentLifecycle description change to match. The DesignRuns include and the MaterialNames include in SystemPage2 are no longer needed.

Two entry points need extra care. EditJointValue wraps ApplyPageEdit, now called with `Project.ShearFunction`. With no selected joint it returns Refused with the previous value, and it designs only when the outcome is Stored, so a refused edit does not trigger a run. That lets SystemPage2::OnEditCommit drop its per-value switch and simply reload from the joint and update the views, still refilling the element types after a kValueMy edit of a kSystemWallSlabE joint. ChooseElement runs RunElementChoice with `Project.DesignOneElement` and the catalog. It redesigns every joint only if the joint's ElementName or Element actually changed, and it returns the run so the result list can still display it. In EditDrawnValue the design has to run before `RefreshInputPages`, so the pages show the new results. Null entries in `Joints` are skipped.

OnNewDocument calls DesignAllJoints after loading the page settings. The Open path also has to design after reading, and I still need to check that the reader does this. SystemPage2's spin handler, which currently calls ApplyPageSpin directly, needs the same treatment, and I should look for any other remaining SetModifiedFlag(true) callers that used to rely on the implicit design.

Tests should check that the run counter goes up by exactly one per non-null joint for each DesignChanged, and that a fresh New leaves every joint designed. A refused EditJointValue and an element choice that changes nothing must leave the count as it was. Changing the shear-force line through one joint should update the results of another joint. SetModifiedFlag(true) alone should not design anything.